Writing output with -o goes wrong in a few common setups. `-o /dev/stdout` under an appending shell redirection (`>>`) throws away what the file already held. A writable file in a folder the user may not write to is refused, even though the shell's `>` would write it. A file with hard links quietly drops out of step with its other names, and nobody is told. Output should go where and how the shell would send it. When the file cannot be swapped in whole, it should still be written, and the user should be told why.

Today `AtomicFile::open` first resolves a symlink through `fs::canonical`, then stats the result. A directory gets `EISDIR`. An existing file that is not regular is opened directly. Anything else is probed with `open_to_write`, so the file's own permission is asked the way `>` would ask it; the probe is closed, and a new file is made beside it with `create_beside`. That new file gets the old permissions and owner and is renamed over the old one on commit. This is right for an ordinary file in a writable folder, but three cases slip through. First, `/dev/stdout` or `/dev/fd/3` resolves through the symlink chain to whatever file the shell opened. We then replace that file outright, so a `>>` redirection loses the old contents, and the shell's descriptor ends up pointing at an unlinked file. Second, a read-only folder makes `create_beside` fail, so we refuse a file that `>` would happily write. Third, a file mounted on its own cannot be renamed over at all.

For descriptor names the fix is to honour the descriptor rather than the path. I recognise `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`, and duplicate that descriptor with `F_DUPFD_CLOEXEC`, so closing our copy leaves the program's own descriptor open. Writing through a duplicate keeps the shell's open mode, append included. This check runs before any symlink resolution, since resolving is exactly what loses the mode. `open_descriptor_named` returns -2 for "not a descriptor name", which separates that case from a failed duplicate (-1, with `errno` as the reason). Windows has no such names, so it always returns -2.

For files that exist, I switch from `fs::status` to `os::identity`, which now carries the link count. The existing-file path moves into `open_existing`. There the probe is kept open instead of being closed at once, because it may become the file descriptor we write through. If `why_not_replaceable` gives a reason, I write in place through the probe. I also write in place if `create_beside` fails with `EACCES`, `EPERM` or `EROFS`, noting "its folder may not be written". Any other error still fails the open. Writing in place opens without truncation, so commit must cut the file to the written length with `truncate_here` before closing. Commit also asks `close` for the same final step it gives a renamed file. The in-place write gives up the all-or-nothing replacement, which is why `note()` exists: the caller can tell the user. I did consider always writing in place, which would be simpler. But it would lose the guarantee that a failed run leaves the file whole in the ordinary case, so in-place writing stays the fallback only.

Hard links are a different matter. Replacement still happens, and the other names keep the old text, which is consistent with how a failed run would leave them. That difference is surprising, though, so when `links > 1` the note names how many other names there are. On Windows this needs `nNumberOfLinks` from the handle information, and `why_not_replaceable` returns empty there.

Beyond `AtomicFile`, I add `names_descriptor` and `resolved_place`. Callers probably use them to spot an output that is really a descriptor, and to compare output names, including ones that do not exist yet, by resolved folder and case-folded name on Windows and macOS. Those callers, and whoever prints `note()`, still need a look.

Tests should pin down the following:
- `-o /dev/stdout` under `>>` keeps the file's earlier bytes.
- `/dev/fd/3` writes to the opened descriptor.
- A writable file in a read-only folder is written, shorter output leaves no stale tail, and the note mentions the folder.
- A hard-linked file's other name keeps the old text, and the note counts the other names.
- An unwritable file is still refused.
- Permissions still carry over on normal replacement.